When a copy of the program is running but has stopped taking connections on its socket, starting another copy hangs for ever while checking whether one is already there. The check should answer at once and count such a stuck copy as present, so startup never freezes.

Right now SomeoneListens opens a blocking AF_UNIX socket and calls connect on the path. If a copy is listening but no longer accepts, its queue fills up, and a blocking connect then waits for it with no limit, so the new process just sits there. I want the probe to use NewSocket, which is already non-blocking and close-on-exec. Then a full queue makes connect fail with EAGAIN at once instead of waiting. I count that as someone listening, because a listener does exist. Any other failure, such as a stale path with nothing behind it, still means nobody is there. Adding a timeout around a blocking connect would be more machinery for the same answer.

I have to read errno straight after connect and before close, and only when connect failed. The || short-circuit handles the second part. Callers probably need no change, but their reaction to a stuck copy still needs a look. A test should fill a listener's backlog without accepting and check that the probe returns true promptly. It should also check that a socket file with no listener returns false.